Finishing the haplotype catalogue after a large list is read costs more time and memory than it should. It re-sorts lists that are usually already in order and copies the whole catalogue once more at the end. Finishing should be cheaper while keeping exactly the same result.

Right now `finish_catalogue` always runs `std::stable_sort` on the catalogue, ordering by segment and then hapno. It then compacts each run of equal keys so that the last line read survives, resizes, and calls `shrink_to_fit`. That last call can reallocate and copy every `CatLine`, which briefly needs room for two copies. Lists are probably read in key order most of the time, so the sort is often wasted. I'll keep the comparator in a local lambda and sort only when `std::is_sorted` reports the catalogue out of order. The check is a single linear pass, and equal neighbours count as sorted under the strict comparator, so duplicates in read order are left alone. The sort must stay stable because "last read wins" depends on reading order among equal keys.

The catalogue and allele pool are moving to `Table`, and `CatLine` loses its default member initializers. So `shrink_to_fit` goes. I still need to check that `Table` gives `begin`, `end`, `size`, `resize`, indexing, and random-access iterators that both algorithms accept. I also need to check that `store_line` now sets every field, since nothing zeroes them any more. Tests should cover an unsorted list with duplicate keys (the last one read survives), an already sorted list (the same output), and an empty catalogue.